The archive fetcher, verifier and restore job announce their progress, log lines and per-archive results through public callback fields that any caller can set or clear one at a time, at any moment. That makes it easy to leave a stale callback behind, or to miss clearing one, between runs. What is wanted is a single, explicit way for a caller to say what a run should report. The headless command-line paths should say it that way too.

Today the headless scan sets `fetcher.on_progress` and `fetcher.on_log` as separate lambdas. `ShowOnTerminal` does the same for `work.on_log` and `work.on_progress` on whichever job it gets. Those fields are going away. `ArchiveVerifier` and `RestoreJob` each get an `Events` struct, kept in `events_` and set as a whole by `Listen`. The other callers use `fetcher_.Listen` and `fetcher.Listen({.only = ...})`, so the fetcher probably gets the same shape, with `on_progress`, `on_log` and `only` in its events. That still needs a look in its header. So this file has to switch to designated-initializer calls to `Listen`. I could have kept the public fields and added a setter beside them, but that keeps the piecemeal assignment that causes the trouble. Replacing the whole set at once means any callback left unnamed is cleared, which is also how `verifier.Listen({})` now clears everything.

One edge case: designated initializers must follow declaration order. For the fetcher I write `.on_progress` before `.on_log`. In `ShowOnTerminal` I write `.on_log` before `.on_progress`, which matches both `ArchiveVerifier::Events` and `RestoreJob::Events`. The members default to `{}` so omitted ones compile without warnings. The lambdas still capture `line`, `progress` and `output` by reference, so they must not outlive this scope. That is unchanged from before. Tests should pin down that a later `Listen` without `on_progress` really stops the reports.